When a board connects, the status line should say which port it is on and, where the board's identity can be read, its firmware version and size. It should also show how a failed connect ended and when the port closes, so users can see the board's state without opening anything.

The connect sequence already ends in a `ConnectOutcome` and keeps the board's "get id fib" lines, but the status line probably does not say any of it. I plan to build the text from the connect result, the port and the FIB id. The port is shortened to its last path segment, so "ttyACM0" is shown, not the full device path. I decode the FIB for the version and the size in K, and join whichever parts are present. If nothing decodes, as with a bare "FIB" line, the text is just "Connected to ttyACM0." ISP mode gets its own boot-loader message. I take failures from the existing `DescribeConnect` text instead of writing new wording, so the status line matches what the failure dialogs already say.

The simulated board's default FIB line has to change to a decodable id. Its comment describes it as version 2.1.5 with 104 KiB firmware, so a default connect yields those details. The test should pin down four things in sequence: the full firmware text, "Disconnected." after `Disconnect`, the bare text for an undecodable FIB, and the timeout message naming "get id fib". The upload and window tests cover the write side.